The unit tests for file access each build their own scratch directory in the system temp folder, named from the process id and the test name, and clean it up by hand. Sibling unit test files repeat the same boilerplate. The file also overlaps with other suites: log contents, suffix-variable completion and the date layout are checked here and elsewhere too. I want these tests to use one shared way of getting a throwaway folder. They should keep only the cases that belong at this level, such as the log failures, so the suite is shorter and easier to maintain.

Today the FileAccess fixture holds a plain fs::path. In SetUp it builds that path under fs::temp_directory_path() from "morva_file_access_", getpid() and the current test's name, wipes it and creates it. TearDown unsets MORVAPTU and removes the directory again. The AnalysisContext and Generation fixtures copy that pattern almost line for line, and the Readability test builds its own path under the temp folder, so there is one cleanup idea written out several times. A shared helper should own creation and removal. I am adding a small temp_folder type for that. It takes a prefix, cleans up in its destructor, gives its path through path(), supports dir / name producing a string, and has a write helper the Generation fixture can use for its seed files. The fixture then only declares the member, and its path() helper becomes a one-liner. TearDown keeps only the MORVAPTU unset. The unistd.h and regex includes go.

I prefer a member object to a gtest base fixture. A base class would tie the folder to testing::Test, and the Readability test in the file-names suite just wants a local folder inside one test body. A member with RAII cleanup covers both uses. It also drops the dependence on current_test_info(). That dependence did nothing but keep names apart, and the helper has to keep names apart by itself anyway.

The second need is the overlap. Two of the log tests (LogRecordsScriptsOnly, LogIsCreatedEvenWithoutARecord) check which scripts VESTRA_LOG records, while FailedOpenIsNotLogged and UnwritableLogIsFatal check its failures. The record contents are better pinned by the end-to-end runs, so here I keep only the failure paths, merged into one LogFailures test. That test checks three things: opening into a missing directory exits with code 7 and IMPOUVFIC naming the file; the log is not created after that failed open; and a log path in a missing directory is itself fatal, with the exact message text. The separate nodir case in OpenFailuresAreFatal then duplicates the first check, so I drop it.

CompletionFollowsTheSuffixVariable goes from here. The file-names suite still checks that MORVAPTU=tst changes file_kind_suffix for kind_ptu. The plain completion cases stay here in CompletionAddsDirectoryAndDefaultSuffix, and that suite's comment will point here. The ctime-layout check on date_text also leaves, and the file's header comment changes to match. I still need to confirm that the date text is covered somewhere, probably by the generated-script checks, before I drop it.

There is an edge case in ScriptOfTheLongestNameIsWrittenAndLogged. It starts from the folder's path, so I write dir.path().string() there. I also rewrite the name building with append. Once the slash is already in name, the filler count becomes file_name_limit - name.size() - 4, and ".ptu" then brings the length to exactly file_name_limit. That matches the old arithmetic, and the ASSERT_EQ on the size guards it either way. The nested loop still keeps every component at 200 characters.

The other fixtures change in the same way. AnalysisContext loses its TearDown, and Generation seeds calc.c and std.def through write. The removed tests in those suites, such as MissingIncludedFileEndsTheRun and TitlesFollowTheLanguage, belong to the same pruning and are covered by whole-script checks. The test build must link or include the new test_support header. What the remaining tests must pin down is unchanged: exit code 7, the exact IMPOUVFIC message for the unwritable log, no log after a failed open, and the backup rename to "_bck".